When the link to the register is lost and the kept cashier is signed on again, that sign-on ignores the password the cashier originally gave. A cashier who typed a password the cashier list does not hold is then refused by the register. The repeat sign-on should use the same password as the last one.

Today `SignOnAgain` calls `RegisterCashier(cashierN_, "", false, "")`. The empty password means `RegisterCashier` takes the password from `setup_.OpList` via `FindByN`, as its header comment says, probably only when no password was given. That works for a cashier whose password is in the list. A client's own typed password is never kept, though, so after the link drops the cashier comes back with the list's password, or with none, and the register refuses it. Looking up the list again cannot fix this, because the list is exactly what lacks the password.

So I will keep a `password_` member next to `cashierN_`. I set it in `RegisterCashier` after the password is resolved, so it holds whatever was really sent, typed or from the list. I clear it in `UnregisterCashier` along with resetting `cashierN_`. `SignOnAgain` then passes `password_`. Its own call into `RegisterCashier` stores the same value again, which is harmless. The header comment needs updating too.

A test should register cashier 2 with "1234" and let the link be lost. It should then expect exactly `RegOp(2,,1234)`. After a sign-off, it should expect no `RegOp` at all.